On X11, holding a key down makes it count more than once. Each repeat arrives as a release and a press with the same timestamp, and Qt flags it as a repeat only when both halves arrive together. The result is that a held key fires several key presses on a screen. A key still held when a name box takes the focus also spills repeated letters into that box. A held key should count once on a screen. In a text box it should repeat only if it was first pressed there, and a held Enter should submit only once.

Right now ScreenWindow::keyPressEvent drops a press as a repeat only when isAutoRepeat() is true. TextBoxWidget::keyPressEvent passes every press on as a key-down and to QLineEdit. When X11 delivers a repeat as two separate unflagged events, both handlers treat it as a fresh press. The only mark of a repeat is that the release and the following press carry the same key and the same timestamp. So I track the last release and treat a press that matches it as a repeat. The tracker has to live on the binding and be shared by all windows, because the release and the press can reach different widgets. Events made up without a time carry 0, and those must match nothing.

The header also needs keyReleaseEvent overrides on both widgets, so every release gets recorded. The text box needs a focusInEvent that clears the set of keys first pressed while it has the focus. That stops a key held since before the focus change from repeating into the box. A held Enter should be cut off at the first press. The tests should run twice, once with flagged repeats and once with split release/press pairs. They should pin down three things: a held key counts once on the board, it repeats in a box, and it does not spill into the name boxes.